The unreachability try, proveUnreachable, currently creates terms in the session's own Z3 context while building its clauses, and some of them are freed again afterwards. Z3 hands the ids of freed terms to the next terms made there. Its SMT kernel orders its input by id, so every later check in the session can search differently. A try must leave the session's context exactly as it found it, so that answers stay a function of the input.

Right now the Horn clauses for a try are built straight from the Unrolling. HornBuilder calls u.stateTerms(0), u.transition(0) and rewrite, and makes fresh constants, all in the context the unrolling lives in, which is the session's. Even after those terms are freed, their ids get reused. The ids of everything the session makes later then depend on whether a try ran and what it built. Steps adds to this when it checks a later step formula: it rebuilds a shifted copy, which also makes terms. Rather than trying to free carefully, I would run each try in a context of its own. I translate the init, the transition at step 0, the goal, the state and choice declarations and the constants into it with Z3_translate. Then HornBuilder takes those translated parts instead of the Unrolling, and the checks for startToo and for empty or missing state terms move into the translation step. On the Steps side, I compare a later formula to the first by walking both at once, without building anything.

The test has to show that no id was consumed. I make fresh constants in the session context until nine in a row get consecutive ids, so the freed ids are used up. Then I run a try, once where the goal is Unreachable and once where it is Reachable. The next fresh constant must get the id exactly one past the last one held.